The per-tick merge step is slow. For each incoming tick it compares every field against the last emitted state one name at a time, and then writes the changed fields back one at a time. This is hot-path work and should take less time. Output must stay exactly the same.

Right now merge_tick runs erase_if over the tick. For each non-meta field it does a binary search with last.find(name) and drops the field if the stored value is equal. Later it loops over the surviving fields and calls last.set on each non-meta one. set probably repeats the binary search and can insert in the middle. So every changed field pays for a log-n search twice, even though tick and last are both FieldMaps kept sorted byte-wise by name. Since both are sorted, a single merge-style pass is enough. I keep an iterator into last and advance it with name_less while the tick name is greater. erase_if visits the tick in order, and meta keys skip the comparison without moving the cursor, so the cursor only moves forward.

For the write-back, FieldMap's assign_from walks both maps in one ordered pass and takes the same non-meta predicate. It has to use the same ordering as the map, so name_less must match lower_bound. A test should cover new, unchanged, changed and meta fields, plus names with high bytes, to confirm that the emitted change set and the updated last are identical to the old behaviour.